On this desktop build the player takes no notice of what happens around it. The app logs "Audio-session reactions" as not available. Nothing happens when the machine suspends and wakes. Nothing happens when the headphones or output device in use go away. Nothing happens when the window is minimised and restored. Playback can carry on out of the laptop speakers after headphones are unplugged, and it does not pause on suspend the way the mobile builds do. The current player should respond to these events the same way it does on the platforms that have an audio session.

Right now `AppDelegate::startPlatformServices` simply calls `notAvailable("Audio-session reactions")`. `applicationDidEnterBackground` and `applicationWillEnterForeground` only log or reload the page, and they tell no one else. The playback services file builds the `PlaybackManager` with its volume controller, but nothing routes system events to the player. The `AudioReactions` logic that interprets interruptions, route changes and backgrounding probably already exists and is shared. What is missing is a source for each of those events on this platform and a place that wires them together.

I'll add `startAudioReactions()` beside `makePlaybackServices`. It builds an `AudioReactions` whose `currentPlayer` asks `playbackServices()` at call time. That means it never holds a stale player and returns null before a manager exists. `shouldPauseOnEnterBackground` defers to `MyMainViewController::sharedInstance()` with the player's view.

The event sources work like this:
- **Sleep and wake:** a logind sleep watch maps going to sleep to `Interruption::began` and waking to `ended`. Should-resume is false, so waking never restarts playback on its own.
- **Output changes:** `SystemVolume` gets an `addOutputObserver` with a two-valued `OutputChange`. The Pulse backend reports sink removal as the old device being unavailable. It also now subscribes to card events, because port availability changes on the card and the sink may not report them. I still need to look at how `OutputPortTracker` decides between the two values.
- **Minimise and restore:** `AppDelegate` posts background and foreground notifications on the default `NotificationCenter`, and I observe those.

Other designs the code suggests are worse. I could hang this off `AppDelegate` directly, but `AppDelegate` shouldn't depend on playback. An optional `startAudioSessionReactions` callback in its `Options`, passed from `main`, keeps the layering. It also keeps the "not available" message when the callback isn't supplied.

The services live as long as the process. I allocate them with `new` and never free them. That lets the lambdas capture `reactions` by reference without lifetime worries, and it avoids destruction-order problems at exit. I keep the observer tokens in the struct so the notification registrations aren't dropped. The output-observer id is discarded on purpose, because that registration also lives forever. A second call returns early, so the function really does run once. Everything runs on the main thread: the volume observer is told on the main queue.

Two ordering points need care. The foreground notification is posted before `ensurePageOnStart`, so the reaction runs before any page reload. The background notification is posted after the log line. The fake `SystemVolume` used in tests also has to implement `addOutputObserver` and gain a `changeOutput` helper.

Tests should pin down these cases:
- `changeOutput(oldDeviceUnavailable)` reaches the reactions as `RouteChangeReason::oldDeviceUnavailable`, and the other value maps to `newDeviceAvailable`.
- `removeObserver` also drops output observers.
- The background and foreground notifications reach `handleDidEnterBackground` and `handleWillEnterForeground`.
- A missing manager yields no player and no crash.